The window test for a data file held by another program is long and hard to read. When it fails, it says little. It checks the messages only by their opening words, by the "locked" phrase and by the file path, so a wrong ending or wrong wording between those parts goes unnoticed. It also checks the title, route box, grid and map one by one, which gives four scattered failures for one fault. I want the test to compare each message in full and to show in one line which views disagree about the route, so a regression is plain at a glance.

Today each case in the test runs an action while tvtest::HeldDataFile locks data.tvd. It then makes two redraws and checks the route four times: tRoute's text, cmbRoute's current text, routeInGrid() and routeOnMap(). For the messages it checks the count, then for each one it checks startsWith on a first sentence, contains(kHeld) and contains on the path. So a message with a wrong ending, a missing full stop or a stray word between those pieces still passes. When the route views disagree, the failure output is four separate lines that I have to piece together.

I want one helper, routeShown(), that gathers the title, the route box, the grid's first row and the map line into a list. It returns the shared value when all four agree and joins them with " | " when they do not. One EXPECT_EQ then says "EDDS - EDMA | EDDS - EDMA | Augsburg - Ulm | ?" instead of four unrelated failures. To read the route name straight from the grid row, I name the fixture's points "EDDS - EDMA 1" and so on, and drop the last two characters. Then no separate mapping from grid text to route names is needed. This only works while the point numbers stay single digits, which holds for the three points per route. The map check samples the line colour at 48.25° on 11.5 and 11.75, and gives "?" when both or neither show it. routeOnMap and mapColourAt collapse into one colourAt with an optional pixel offset, which waypointOnMap reuses.

For the messages I build the exact expected text: the case's first sentence, a blank line, then "Die Datei <path> wird von einem anderen Programm gesperrt." I compare the whole vectors with EXPECT_EQ. That pins the wording, the order and the count in one check. So the map sentence becomes a full two-sentence constant, kMap, and the pick and list sentences are spelled out whole in their cases. For the vector comparison to print readably on failure, gtest needs to know how to show a QString. I include support/QtPrint.h, which probably provides that. I should check that it really does. The check after the lock is freed also becomes EXPECT_EQ against an empty vector, so any stray message shows in full.

The actions can take a frmGPSmain& rather than the whole fixture. Then GOTO, redraw and coming back are plain member pointers: cmdActivateGoto_Click, UpdateMap and Form_Activate. Only the route pick needs a lambda. The anonymous struct type for the cases is enough. I drop the WPT case. It probably adds nothing over the other map reads, but I should confirm that no distinct path through cmdWayInfo_Click goes untested. I also drop the ASSERTs that ran before the lock was taken. After the change, a broken fixture still shows through routeShown and waypointOnMap in the later checks.

In the fixture, I remove the setCentredOnAircraft(false) call. I still need to check that with the map following the aircraft at 48°10' 11.9, the sampled points at 48.25° and the waypoint at 48°40' 11°15' still fall inside the 500 x 400 view. If they did not, positionToView would fail. The image path can be written as "Karten/test.png" in one join.

The test should still pin down several things. While the file is held, every view keeps showing EDDS - EDMA and the last waypoints are still drawn. Each action's messages come out exactly once, in order, and in full text. Once the file is free, the action takes effect with no message. When the file is locked again, the next redraw reports it exactly once more. The tests in the other files get the same treatment: their results are compared as one string, so a failure shows the whole picture.